The iCalendar export writes every time in UTC, converted from the local zone. A repeating event set for 9:30 in New York therefore drifts by an hour for subscribers once daylight saving starts or ends. Day notes are not written as plain dates. The calendar's display name comes out as "Work.ics" rather than the category name. Items carry no category. The CLI export test also depends on whatever zone the machine runs in. The export should keep local times tied to the writer's named zone, write all-day items as dates, and name the calendar after the category.

Today the generator converts each event's local start and end to UTC and writes them with a trailing Z. Its repetition rules work in UTC days, and it adds RDATE and EXDATE entries where that conversion shifts days. A UTC rule repeats at a fixed UTC instant, so a reader applying it after a daylight-saving change sees the meeting an hour off. No number of extra dates fixes that within one rule. The CLI test shows this only by accident: it expects 20250303T093000Z, which holds only when the machine's zone has a zero UTC offset on that day.

I want timed items written as local wall time with a TZID, plus the zone's VTIMEZONE in the header, so the rule keeps its local hour for every reader. Floating times with no zone are an option, but they would put the event at the reader's own 9:30 wherever they are. Keeping UTC with more RDATE and EXDATE cannot follow a seasonal offset. All-day events and day notes become VALUE=DATE, with DTEND on the following day. The calendar name is split from the title, so X-WR-CALNAME carries the category name, and CATEGORIES names it on each item.

For the CLI test, I pin TZ to America/New_York with a scoped environment override around the export, so the expectations no longer depend on the host. The header must be followed directly by a VTIMEZONE whose TZID is America/New_York. DTSTART and DTEND must carry that TZID with the bare local times 093000 and 094500. The RRULE must stay as before. The exception on March 5 stays an absolute UTC instant: 9:30 EST is 14:30Z. Both March dates fall before the 2025 spring change, so the offset is five hours, and I should keep that in mind if the dates ever move. The day note must show SUMMARY, then CATEGORIES:Work, then DTSTAMP, and its dates 20250305 and 20250306. The check that the other category's item is absent and the check on the file's ending stay as they are.

Elsewhere, the generator's unit tests need the same treatment. They should default to UTC, use real zone names, and read date-valued occurrences as UTC midnights when checking against libical.